The database rotation header still declares its functions in the old underscore style: the two path helpers, the compact-and-rotate routine and the recovery routine. Nearby code is moving to camelCase names, so these stand out and make call sites read inconsistently. They should be renamed to the camelCase style, with every caller and test updated, and behaviour left exactly as it is.

This header declares DB_New_Path, DB_Bak_Path, Compact_And_Rotate and Recover_Database_Files in the ruzi namespace. The rest of the code is being brought to camelCase, and the same pass renames things like DB_Schema_Upgrade, Busy_Fail, Restore_Number_Groups and Result_Items. So I give these four the matching names: dbNewPath, dbBakPath, compactAndRotate and recoverDatabaseFiles. Bodies, parameters and the default empty CompactFn argument stay as they are. The comment that refers to the rotation function by name has to follow the rename. SetCompactForTest keeps its name here, since only these four are in scope. Older names such as DB_Path, DB_Close_All and DB_Compact_Database are left for another pass.

No aliases are kept for the old names. The call sites are the definitions, frmMain::Form_Load, the rotation tests and the main-window lifetime tests, and leaving aliases would only keep both spellings alive. Anything missed shows up as a build error, so the compiler does the checking. The existing tests are the guard that nothing else moved. They cover the rotation leaving the old file as the backup and no partial copy after a failed compaction. They also cover recovery preferring the compacted copy, a damaged copy giving way to the backup, and the database key being honoured. No new test is needed.